Quoting a string as an SQL literal is slower than it needs to be. Each eight-byte word is checked against six separate byte values before the fast copy, and any text whose length is not a multiple of eight finishes its last few bytes one at a time, even when none of them needs escaping. Quoting is on a hot path, so both should be cheaper. The output must stay byte-for-byte the same, including when escaped bytes sit right at the word boundaries.

Right now PutQuoted writes the opening quote and copies eight bytes per step. It stops at the first word where HasLiteralEscape finds NUL, newline, return, Ctrl-Z, backslash or quote, each through its own BytesEqualTo. Everything from that word on, plus any tail shorter than eight bytes, goes through the byte loop. The cost is two things: six compare-and-combine passes per word, and a byte-by-byte tail even for clean text.

Four of the six escaped bytes are control characters. So I can replace them with one "some byte below 0x20" test, (x − 0x20·ones) & ~x & highs, and keep the backslash and quote checks. For a whole word that test is exact. Bytes of 0x80 and above are excluded by the ~x term. The new check, MayHaveLiteralEscape, is looser than the old one: a tab or 0x1f also sends the text to the byte loop. That is only slower, not wrong, because the byte loop makes the real decision.

For the tail, I handle the case where the word loop ran out rather than broke, with at least eight bytes in total. Then I reread the last eight input bytes, overlapping the previous step. If that word is clean, I copy it to out + size − 8 and mark everything done. The offset is correct because no escape has been written yet, so output and input positions still line up. The overlapping part is rewritten with the same bytes. If the loop broke, at least eight bytes remain and the tail step is skipped.

The test should put each escaped byte, and its neighbours (tab, 0x1f, space, 0x7f, 0x80), at every position of texts of lengths 7, 8, 9, 15, 16, 17 and 21, and check that the result reads back.